The "Hit list:" label in the search window offers Alt+L, but the shortcut is dead until the first search has run, and after a search it can lose its target altogether if no list view turns up. Alt+L should always have something to go to: the results area before any search, and the hit list once one is shown. That way the mnemonic the label advertises is never silently broken.

Today the constructor creates mListLabel with an "&list" mnemonic but gives it no buddy. BuildForm then explicitly clears the buddy with setBuddy(nullptr), so before the first search Alt+L has nothing to go to. ShowHits sets the buddy to whatever findChild<QTableView*>("mHitListView") returns, and that may be null, which would wipe the buddy again. The cause is simple: the buddy is only ever assigned the list or nothing.

I'll give the label a fallback buddy from the start: the resultsHolder widget that the results control is placed into. I'll name it mResultsHolder so tests can find it. BuildForm no longer clears the buddy. ShowHits replaces it only when the table is actually found. When BuildForm swaps the results control, the old table is probably destroyed. Whether the label then falls back cleanly, or is left with no buddy until the next ShowHits, still needs a look at how QLabel tracks a deleted buddy. Reassigning to the holder there would be the conservative option if needed. A test should pin down that the buddy is never null: it is the holder before any search and mHitListView after one.